When an ending signal such as an interrupt arrives just as OutputFile::open creates its hidden temporary file, the temporary can be left behind in the target's directory. The signal cleanup should always remove it. Leftover dot-files clutter user directories and confuse later runs.

OutputFile::open builds a hidden temporary name next to the target and creates the file. Afterward, remember_temporary records the path in a slot, so the ending-signal handler can unlink it, and forget_temporary clears g_in_use for that slot. Between creating the file and getting its slot, the handler knows nothing about the file. A signal in that gap ends the process and leaves the file on disk. I don't want to unlink from the handler using some partly written state. The simpler fix is to block the signals in kEndingSignals, using pthread_sigmask, for the whole section where the file exists without a slot. A blocked signal stays pending and is delivered when the old mask comes back. By then the slot is recorded, so cleanup finds the file.

I'll make this a small RAII guard declared at the top of the branch taken when the target is missing or a regular file. Every early return then restores the mask, and it can't be copied, so it can't restore twice. The guard lasts to the end of that branch, which is longer than strictly needed but harmless. I still need to check whether remember_temporary returning -1 leaves a file with no slot. A test should raise SIGINT or SIGTERM while the guard is held and check that no dot-file remains once the process has ended.